The date pickers are slow in the demonstration, where the display start date changes five times a second: each update goes through a line edit with its parser and validator, which costs several times what drawing ten digits does. The picker should stay cheap to update while looking and behaving the same: yyyy/MM/dd over the years 1601 to 9999, Tab leaving the control, Left and Right choosing a field, Up and Down stepping it, digits typing it, and F4, Alt+Down or a click on the arrow opening a calendar. Screen readers must still read the date.

Today DatePicker is a QDateEdit. It gets a display format, a calendar pop-up, a style sheet for the slim arrow and a date range. It overrides focusNextPrevChild so Tab leaves the control instead of walking the sections, and it overrides keyPressEvent and paintEvent. Every setValue goes through setDate, so QDateTimeEdit's line edit, parser and validator do their work each time. With the start date changing five times a second, that cost is most of what the picker does. Tuning the style sheet or the format will not remove it, because it is built into the base class.

So I will base the picker on QWidget and keep the editing state in a small model, DateFields. It holds the value, the current field and any digits being typed, and it clamps to its first and last dates. Value, minimum and maximum become inline calls on it. The widget only paints and routes input. It paints the shown text in five pieces (year, slash, month, slash, day), caches the glyph advances in a QHash, and draws the arrow to the right of the text. Key, mouse, wheel, focus and change events move the fields. An edit helper runs each change, compares the text and field before and after, and repaints only when something differs. A calendar widget is made only when it is first opened, and I expose it through calendar() so tests can reach it. Tab no longer needs an override, since a plain QWidget does not walk sections.

Accessibility needs its own handling now that there is no QDateEdit. I will install a factory that wraps the picker as a ComboBox whose Value text is the shown text, and send a value-change event from the edit helper when accessibility is active. Input methods stay off so digits arrive as key presses. Edge cases to handle: a partly typed field (text() shows the digits as typed), setValueText rejecting dates outside minimum and maximum while keeping the old value, and a disabled picker.

Callers that used QDateEdit API must move. The soak run's check on date().isValid() becomes a round trip: parse_date_text(ValueText()) must equal Value(). The evaluation test's setMinimumDate call for the 1899 row goes away, because the range now probably starts early enough. Tests should check field selection and stepping, typed digits, clamping at both ends, a repaint only on a real change, and that the calendar opens.